Code that holds a function reference can't run it bare without going through a hook name. It also has no way to ask whether calling the function would do anything at all. A function that is undeclared, or declared with an empty body, should be skippable, and running one bare must never crash.

Today callHook looks up a function with findHook. For a native it calls the native with a null command, falling back to the function's own script when nativeScript is unset. Otherwise it calls runDeclared with fresh locals and no arguments. That call does not check whether the function has a declaration, so an undeclared function reaches runDeclared. I'm pulling the body out into callFunctionBare, which takes a function directly. callHook becomes a thin wrapper over it, so the two paths can't drift apart. I also add a declaration guard, so an undeclared function does nothing. This matches how callFunctionWith is already documented to behave.

For the "does it do anything" question I add functionHasContent. A native counts as content. A declared function counts only when its body parameter at kBodyPosition is a block value with a non-null block holding at least one command. A null or undeclared function returns false.

Tests should cover four cases: a native, an undeclared name, an empty block body, and a one-command body. Callers that want this check probably still need a look.